When a batch run saves a reduced image, the working copy is always copied byte by byte over the destination, even though the working copy is thrown away right after. On large batches this doubles the disk writes and slows each save. Where it is possible, the save should move the working copy into place instead. It must keep every guarantee a copy gives today: the source's times, the mode and group of a replaced file, and a destination that is either whole or left as it was.

Today SaveReducedFile always goes through writeReplacing, which copies the working copy into a temporary file beside the destination and then replaces the destination with it. BatchRun::settle calls it once per row, and by then the working copy is no longer needed. Copying it wastes a full write. Callers that still need the working copy afterwards must keep the copy, so I am adding an optional way parameter that defaults to copying. Only the batch path opts into moving.

A rename cannot be used everywhere. It only works within one file system, and a moved file keeps its own access list and label, while a new file in the folder would inherit the folder's default ACL or SELinux context. So moveReplacing checks that the working copy and the destination folder share st_dev. It also requires a regular file with a single link, and it queries the folder's default ACL and SELinux attributes. If any check fails it reports "not moved" without an error, and the normal copy runs. Before the rename it sets the mode, the group, and the source's times on the working copy, then fsyncs it. An EXDEV from rename also falls back to copying. One case never moves: when the image is kept and the destination is the source, nothing is written.

For tests, I am factoring the existing parameterized body into checkSave and running every case with a copy, and every case without a file size limit with a move. A new assertion checks that the working copy is gone exactly when it was moved. Moving writes no new bytes, so the cases with a file size limit that simulate a full disk are skipped for the move test.